On a direct socket, a link that waits for the answer to each frame, such as a file transfer, loses time. When the link answers a frame and the unit's next frame arrives while that answer is being handled, the socket does not hand the new frame over until the event loop's next turn, so every round trip pays a poll wait. Bytes already waiting should be delivered within the same turn, in order.

Today ReadDirect reads from the system straight into the link's buffer and passes each chunk to OnReceive. If a read does not fill the buffer, it treats that as "the system had everything" and stops, so there is one call per turn. That assumption fails for a link that answers at once. Inside OnReceive the answer goes out, and on a shared core the unit can run immediately and send its next frame before we return. That frame then sits until the loop polls again. I'll keep looping after a short read as well. The loop stops only when the socket reports EAGAIN/EWOULDBLOCK, when the turn's kReadSlice limit is reached, on an error, or when the link closes the connection during OnReceive. That last check already exists and must stay. On the would-block path I have to clear more, so the caller doesn't think data is still pending. The header comment on SetDirect needs rewording to match.

The test uses a recorder that writes "second" from its peer during the first OnReceive. After a single ReadPending it expects "firstsecond", exactly two calls and no errors.